The problem list shows each problem's name and state, and nothing else. There is no way to see how long a problem has been in its state or what the check said. SOFT problems cannot be hidden, and a server's screen cannot be narrowed to one host group or service group. Users want orvek.conf keys that turn on these details from the server's JSON status. Recent problems should stand out by age, with a configurable threshold.

The key table today holds 11 config keys, ending with exclude. The comment says exclude stays last so that the keys before it keep their places and their order of commit. I append six keys after it. ages and output are switches that take "yes", and soft is a switch whose word is "hide". fresh is a SECONDS value, and hostgroup and servicegroup are free text. Appending, rather than grouping them near maxage, leaves every existing index and the first-wins commit order on a shared line untouched. None is secret and none is a path, so the two flags stay false.

The array size becomes 17. That means the per-line bit mask in LineReading, a uint16_t with bit k for CONFIG_KEYS[k], no longer fits and must widen to uint32_t. Settings needs the new fields, a fifteen-minute default for fresh, and the JSON status URLs. The check report and the layout also need updates.

Tests should pin down several things. Each new key parses into its field, and "soft hide" sets the hiding. Keys after index 15 register on the line mask. Older configs read exactly as before.